Writing the indented JSON text of a description crashes when a value nests arrays very deeply, for example a few thousand levels of arrays around an object. The writer itself is meant to handle any depth, yet the check that decides whether a value fits on one line still overflows the stack. That check also re-examines every nested value in full, so deep or long values cost far more than they should. Deep nesting should produce correct text that reads back equal, even on a small stack. Short nested arrays should still stay on one line.

The writer in write keeps an explicit frame per open container, but oneLine undoes that. It first calls holdsObject, which recurses through every nested array looking for an object, so a few thousand levels of arrays use a few thousand native frames. When no object is found it falls back to j.dump, which probably also recurses per level, and it builds the whole one-line string only to compare its size against kLineWidth. put calls oneLine again for every container as the writer descends, so a deep or long value is scanned over and over.

I want oneLine to cost a bounded look per value. I keep the shortcuts for scalars, empty containers and flat arrays of scalars, whatever their length. For everything else I estimate the one-line length with an explicit stack of pending arrays. Each container adds two for its brackets, one for each comma after the first element, and for objects the quoted key plus its colon. I take the key text by dumping Json(it.key()), so the escaping matches what dump would write. A nested array goes on the stack, and any other scalar adds its dumped size. I return false at the first nested object, or as soon as the running length passes kLineWidth. So the walk stops within about a line's worth of text, and it never recurses. Dumping in put stays, but only for values that passed this check. Those are short or flat, so the dump's depth is bounded. I move the dump call into a small helper, oneLineText, so both places format the same way.

The test should nest arrays 3000 deep around an object, write the text on a 64 KiB stack and check it parses back equal. It should also check that a short mix of nested, empty and string arrays stays on one line. For that I need the small-stack runner shared between tests with a stack-size argument, so it moves out of the scene test into its own header.